The CalKitEditor test that checks a key typed on the grid becomes the keypad's first keystroke does not match the project's formatter style. The case table and the keypad construction should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean.

In the AKeyTypedOnTheGridIsTheKeypadsFirstKeystroke test, the cases array puts three entries on one line and the fourth, the Return key, on the next. The TDigitalKeyboardFrm keypad is built on a single line with two lambdas inline. The logic is fine, but the layout is probably not what the configured formatter writes. The formatter puts each brace-initialised struct entry on its own line, and it breaks the constructor call after the opening parenthesis when the arguments hold lambdas.

I will only change whitespace and line breaks. The Key_7, Key_Minus, Key_Comma and Key_Return entries, with their text and expected first characters, stay the same, and the keypad is still built with nullptr, 0, 5, a no-op setter and a getter that returns 3.5. I will not change any assertion. Since behaviour does not change, nothing new needs testing. The test just has to compile and pass as before, and a formatting check on this file should report nothing.